The plot in the Programs dialog is hard to read. The "plan" and "sensor 1" names are painted inside the plotting area, right where the plan line usually runs, so text sits on top of the lines. The temperature axis has no unit, and there is no time axis at all, so you cannot tell when anything happened. The caption over the status also always says "Running:", even when the program is paused or nothing is running. The plot should keep all text clear of the lines, show the unit and the times, and the caption should match the real state.

Right now PlanPlot::paintEvent inset the widget's rect by fixed margins, 44 on the left and 8 on the other sides, to get the plotting area. It wrote the high and low temperatures to the left of that area. It then drew the plan and the reading as paths and painted "plan" and "sensor 1" in their line colours at the top-left corner inside the area. The y scale runs from just below the lowest value to just above the highest. A plan held at its target therefore runs along the top of the area, which is exactly where those names sit, so the overlap is built into the layout. Nothing labels time and nothing gives the unit.

Nudging the names to some other spot inside the area would only trade one overlap for another, because the lines can go anywhere inside it. The only sure fix is to keep every piece of text out of the area. I'll raise the top margin to make a strip above the area for the legend and a "°C" unit over the temperature labels. I'll also raise the bottom margin for a time axis. To keep the plot from getting cramped, the minimum height goes from 140 to 170. I'll put the area's calculation in its own Area() so paintEvent and a test agree on where lines may go. Each legend entry will be a short stroke drawn with the line's own pen, followed by its name, and entries are placed side by side. Drawing a frame around the area makes the boundary between text and lines visible.

The time axis gets three labels: the first sample's time, the midpoint of the span and the last sample's time, in local time, with small grey ticks. One format doesn't fit every span. Over a few minutes, "HH:mm" would repeat the same minute. Over several days, it would hide which day it is. So I'll use seconds below ten minutes, the weekday plus time above one day, and "HH:mm" otherwise. I'll put this choice in TimeLabels() so it can be tested without checking pixels. With fewer than two samples it returns nothing. The span uses the same max(last, first + 1) guard as the drawing code, so the division never sees zero. The end labels must not run off the widget, so the first is left-aligned from its tick, the last right-aligned to it, and the middle one centred.

Pens need care. The frame and ticks are grey, the axis text is black, and the legend text uses the current line pen. The "No program has run yet." message used to pick up the grey frame pen, so I'll set it to black on purpose.

For the caption, I'll make the "Running:" label a member, statusCaption, and set it in Refresh from status.phase. It shows "Running:" while running, "Paused:" while paused, and "Program:" for any other phase. It starts out as "Program:". The header needs the new member, and the same header is where I'll declare Area() and TimeLabels().

A test should render the plot to an image and check several things. There should be no near-black pixels inside the area, shrunk by a couple of pixels so the frame is excluded. The plan's blue should show up inside. The top-left of the area should have no green while green does appear above it, meaning the legend moved out. TimeLabels() should give "10:00/10:15/10:30" for half an hour of samples and seconds for a few minutes. It should also include the day once the samples span more than a day. In the dialog tests, the caption should read "Paused:" after a pause and "Running:" after a resume.